Several people can sign in to the program on one machine, but they all share one settings store. Whoever signs in sees and overwrites the previous user's accounts, categories, seen queue, linked devices and authenticator vault. Each signed-in user should have their own copy of that data. Nothing of another user's should be read or written, and while signed out no one's data should be touched. Existing stores must keep working unchanged. The data already there belongs to the user who was signed in, and that user should find it exactly where it was.

Today the per-user values (accounts, categories, seen queue, link devices, and the vault's set/salt/data/legacy keys) are read and written at fixed top-level keys like "accounts" and "vault/data". The auth state lives in "auth/display" and "auth/logged" but plays no part in where that data goes. So a second user inherits the first user's data, and writing while signed out still goes to the shared keys.

I plan to route every "own" key through one function, userKey. It returns the bare key for the user who owns the unscoped keys. For any other signed-in user it returns a key under "users/<name>/". When signed out it returns an empty string, with one exception: a fresh store where nobody has signed in yet still gets the bare key. The owner has to be fixed at some point. Deriving it from "auth/display" on every call would make the new user the owner the moment they sign in. So I record it in "auth/dataOwner" the first time, lazily, from "auth/display". In setAuthUser I capture it before overwriting the display name. I capture it again afterwards so that on a fresh store the first user becomes the owner. An empty key means "write nothing, read nothing". The vault writer should reject it and report an error rather than write to "". User names are letters, digits and '_', so they are probably fine as a group name, but that is worth checking against the sign-up rules.

Tests should pin down several things. Before any sign-in the keys are unchanged. A legacy store attributes its data to the named user. Another user reads empty data and writes under "users/yeni_kisi/" without touching "accounts". Signed out, reads are empty and writes are dropped. The original user sees their data again after returning. A fresh store's first user owns the bare keys.